The click-rules test for the welcome and about windows repeats near-identical rows, one link per row, and the welcome mail row waits for the close timer. I want fewer, combined cases that still cover both links and every way a window ends, so the suite runs quicker and is easier to read.

In `clickRules_data`, each row gives a welcome/about flag, the controls to click, the links expected to open, and how the window ends: "timer", "close" or "background". The web and mail links each get their own row for both windows. So the welcome window is built once more than it needs to be, and the "welcome: mail link" row sits through the timer. I plan to fold each pair into one row. The welcome row clicks StaticText2 and then StaticText3, expects cWeb then cMail, and closes early. The about row clicks the two in the opposite order and expects cMail then cWeb. That way the expected list follows click order rather than a fixed order. The ending kinds stay covered: the first welcome row still ends on the timer, and both about rows end on the background.

The edge case is that opening the first link must not end the welcome window. Otherwise the second click would land on a closed window. I still need to check that the test body feeds every click to a live window and compares the opened links in order. I am tidying the menu-bar tests along the same lines, folding the shared-items check into `menuTree`.